The test files for the individual criteria reports (sale returns summary, sale returns register, sales summary, product ledgers, company-sector sales) each carry their own test of how the report object is prepared. These tests rebuild the report headlessly and check its texts, layout, printer, paper orientation and the "No record exists." message. The same checks are repeated with small variations in every file, and these suites end up depending on the presentation layer. Each report's suite should cover only its query and figures, so the files stay focused and cheaper to maintain.

Right now this file ends with PreparesItsDateOnly. It opens the demo fixture and builds the sale returns summary through HeadlessReport. It then checks that txtDate reads "Date Between : 01-Jul-2025 To 09-Mar-2026", that the layout is crpSaleReturnsSummary, and that the printer and orientation match an untouched Report::fromLayout. It also checks that the row count matches the recordset, and that party "999" gives Outcome::Empty with "No record exists." under the title "Sale Returns Summary". The register, sales summary, product ledger and company-sector files follow the same pattern. Only the details differ: company name, the AD/AEEL/LPT1 printer, landscape orientation 2, or the Refused outcome with "Must Select a Company". That preparation is presentation behaviour, not the query logic these suites exist to check.

I am dropping the preparation test from each report's file rather than trimming it. Keeping a thinner version would still pull in HeadlessReport, presentation/Report.h and DemoFixture just for one case. Once the test goes, I also remove those includes, and in the sales summary file host/DemoDatabase.h and QLocale too. In the ledger file, presentation/Report.h and db/Failure.h stay, so I only remove DemoDatabase.h there and need to check what else still uses the others. I also need to confirm that helpers such as criteria() and returnsSummary() are still called by the remaining tests, so nothing is left unused.

Some edge cases are covered only by these tests: German default locale still giving English month names, an apostrophe in an id, the return ledger having no txtCompName, and the company-sector refusal. I still need to check whether other tests cover these. If not, they should be pinned down once, in tests of the headless build path, and not lost silently. The figures tests that remain, such as the totals matching the registers plus the lines without a unit, are unchanged.